The data-driven test for the CLI export formats has two i2cset rows, one passing --bus as a plain number ("7") and one as a device path ("/dev/i2c-7"). Each spells out the same eleven expected i2cset lines in full. That duplication makes the test hard to read and easy to let drift: a change to one copy can silently leave the other stale. The point of these rows is that both forms of --bus name the same bus, so that should show in the test. Coverage and row names must stay as they are.

In exportFormats_data there are two rows, "i2cset bus 7, 0x6a" and "i2cset bus /dev/i2c-7, 0x6a". Each passes --format i2cset, --bus and --address 0x6a. Each expects an identical block of eleven "i2cset -y 7 0x6A ..." lines, with empty RegisterChanges and an empty trailing QString. The only difference between the rows is the --bus argument. Everything else, including eleven lines of expected output, is copied.

The copy is a problem because these rows exist to prove one thing: the numeric form and the device-path form of --bus resolve to the same bus number in the i2cset output. With two separate blocks, that sameness is only implied. A reader has to diff the blocks by eye, and an edit to one can leave the other wrong without anyone noticing.

My plan is to build the expected text once as a local const QString, with a short comment saying every form of --bus names the same bus. Then I loop over the two bus spellings and add a row for each with QTest::addRow and a "%s" format. The format string "i2cset bus %s, 0x6a" gives the same names as before, so test IDs and any filtering on them still work. I use const char* for the loop variable because addRow's varargs want a C string and the QStringList initializer accepts it too. I prefer this over a helper function that returns the expected block: the loop keeps the equivalence visible right where the rows are made, and a helper would just move the repetition.

Two details need care. addRow copies the formatted name, so looping over string literals is fine. The bus7At6A string is copied into each row, so its lifetime is not an issue. Column order stays the same for both rows: args, expected output, RegisterChanges, error string.

No other code needs to change. This only touches test data, and the test function that consumes the rows is untouched. The test should still check that both bus spellings produce byte-identical output, with the bus written as 7 and the address as 0x6A in upper case. Adding another --bus form later should mean adding one entry to the loop list.